The document windows read a document's stamp, its record of what they saw when they opened or stored it, through the documents layer's posting steps. The generic core window code should not depend on the posting layer for this. Windows and postings must still read the same stamp.

Right now document_stamp is declared in the posting_steps header and defined beside still_as_seen, together with its helpers that read every column of a table. DocumentWindow::document_opened calls posting_steps::document_stamp, so the core UI code includes saleslib/documents/posting_steps.h only to get it. That pulls the core windows into the documents layer. I am moving the stamp into saleslib/core/forms.h. In posting_steps I bring it back with a using-declaration, not a forwarding wrapper, so current callers still compile and there is only one definition. still_as_seen then needs the column list from core as document_stamped_columns, because it locks the same columns it compares. This way the window's stamp and the one checked under locks cannot drift apart.

The LibraryContext comment has to point at the new home. DocumentWindow drops the posting_steps include and calls document_stamp directly. The stamp must behave as before. An empty number gives "", and so does a missing header. Every value carries its length. When the catalogue returns no columns, only [ID] is read. A test should check that a stamp taken when a window opens still matches in still_as_seen when nothing has changed. It should also check that a change to a header or line column makes the two differ.